When several tokenizer batches run at once, or a batch runs on a machine that is already busy, each caller spins while it waits for its workers and then polls again while joining them. That steals processors from the very workers it is waiting on. A caller should poll only while the processors are not oversubscribed, and otherwise sleep straight away.

Today `WorkerThreads::join` calls `join_soon` for each started thread, and `join_soon` always polls for tens of microseconds before it falls back to sleeping in pthread_join. `BatchStop::wait` likewise spins first. On an idle machine that saves the caller a wake-up. When the batches' threads already outnumber the processors, though, the polling caller holds a CPU that some worker, of its own batch or of another, needs. So the decision belongs to the caller. I give `join_soon` a `may_poll` argument that goes straight to pthread_join when it is false, and `join` forwards it with a default of false. Sleeping is the conservative default: a caller that knows nothing about the load should not spin.

The caller decides from a process-wide count of running batch threads. Each batch adds its threads for as long as it runs, and it may poll only while the total stays within the available parallelism. A forked child has none of those threads, so the count has to reset to zero in the child after a fork. A test should check three things. Reaching exactly the processor count still allows polling, and one thread more does not. The count returns to zero once the batches end. A child forked during a batch sees zero.